The flight code depends on the shell for data that is not about the shell. The platform and launch helpers take the aircraft description from the shell namespace. Elsewhere in the flight code, functions read shell form flags, screen scale and settings directly. As a result the flight step cannot be built or tested without the UI shell. The aircraft description should come from its own aircraft module, and the flight code should depend only on that and on flight-level inputs. All launch and platform behaviour must stay exactly as it is.

The launch helpers in this file are MarkLaunchTime, HoldRatesOnPlatform, IsOnPlatform, RunOnPlatform, HoldSurfaceStart and HoldSurfaceStartSpeed. They read a handful of fields from the aircraft description: LaunchHeight, LaunchHeading, and probably others further into the bodies. That description is currently typed as shell::AircraftData, so the launch physics is tied to the shell.

The description is moving to its own aircraft namespace and header, aircraft/aircraft_data.h. So every signature here has to change from shell::AircraftData to aircraft::AircraftData. The matching header has to change its include and declarations the same way, or the translation unit will not link. No body changes. The launch-time rounding to 0.05 s stays as it is, and so do the platform test on CourseDistance, LiftAccel and GroundSpeed and the surface-start hold times. The type is only relocated, so field names like LaunchHeight and FlapMax should stay the same.

I could have added a namespace alias in flight to keep the old spelling. That would hide the dependency rather than cut it, so I would rather spell out the new namespace everywhere. The same rename touches the takeoff commands, the recorder and the loop input. Those functions also took shell::ShellState and shell::Settings for the screen scale, the form flags and the sound switch. They are getting a flight-owned FlightOptions in their place. This file uses none of that, so here it is only the type rename.

I still need to check that every caller, including the flight loop and any tests, passes the aircraft-namespace object. I also need to confirm nothing in flight still includes shell/aircraft_data.h. A test should pin down behaviour across the move. It should check that IsOnPlatform holds for negative CourseDistance with LaunchHeight above 1 and low lift. It should check that MarkLaunchTime rounds to 0.05 s at the start conditions. It should check that HoldSurfaceStart keeps LaunchHeading during the first 3 s of a surface start.